A commented-out object line with more than three draw distances gets dropped when commented rows are settled. The loader does accept such lines as rows when they are not commented. A commented line should count as a row by the same rule as the line it switched off, so that it is kept like its live counterpart.

Right now settleCommentedRows decides whether a commented line is a row by calling isCompleteObjectRow. That check is built for pasted lines. It accepts one to three draw distances (maxDrawDistances) so that longer lines of other kinds are not mistaken for objects. The loader, though, takes as a row any line with at least fieldCountOf(kind) values, or exactly the later layout's count in a later-layout table. Because the two rules differ, a "#" line with nine values is ignored while its uncommented form would load as a row.

I'll keep the pasted-line rule unchanged and add a separate isLoadedObjectRow with the loader's rule: for later-layout tables it defers to isLaterLayoutRow, otherwise it accepts valueCount of at least fieldCountOf(kind). settleCommentedRows then switches to the new check. The existing test that expects lines past three draw distances to be ignored has to flip: both the 9-value and 8-value comments should come out as commented rows. The tests for later-layout tables and for comments of other counts should still pass.